The logging code and its neighbours don't follow one consistent layout. Long signatures and calls wrap early at different widths. Constructor initializer lists are written several ways. Class braces sometimes sit on their own line. Include blocks aren't in any order. Small empty loops take up extra lines.

I'd like the tracing, OS and data-block sources reformatted to a single style that uses the full width of modern screens. Initializer lists and includes should be laid out predictably, so future edits produce small, readable changes. Behaviour and output must stay exactly the same.

Right now the TraceLog sources wrap long lines much earlier than they need to. `TraceLog::write`, `log_error_code`, `build_error_line` and `format_message` all spill their parameters onto a second line, and the timestamp `snprintf` call breaks in an awkward spot. The `TraceLog` constructor puts its initializers one per line with trailing commas. Elsewhere, `LockGuard` and `FileWriter` pack theirs onto a single line. Class and struct bodies open their brace on a new line, and includes such as `OS/TraceLog.h` come before `DataBlock/crc.h` for no evident reason. Nothing here is broken, but the style drifts from file to file, and every edit risks a reflow that hides the real change.

I'd rather apply one layout everywhere in a single pass than clean up files as I happen to touch them. A piecemeal cleanup would leave a long tail of mixed styles, and each of those commits would mix formatting noise into real changes. Here are the rules I'm settling on:
- a wider line limit, so most signatures fit on one line;
- initializer lists broken before the comma, one member per line, so adding a member touches one line;
- opening braces for classes and structs on the same line;
- includes sorted alphabetically, with the file's own header kept first;
- empty loop bodies collapsed onto one line;
- a single space before trailing comments.

This touches TraceLog, StackTrace, the OS layer, DataBlock and ZpStatus together. The declarations in the headers must match the definitions, for example `TraceLog::write` with its default `stackTrace = nullptr` argument and `log_error_code` with its `__attribute__((format(printf, 5, 6)))`. On that declaration the attribute lands on a continuation line. That placement is fine for GCC and Clang, but it still needs to compile cleanly.

The risky part is include sorting. If some header quietly relies on being included after another one, reordering will surface it as a build error, so I need to build every unit that gets reordered. The comments in the log code explain things like the forced NUL and the preserved newline, and they must stay attached to the right functions. String literals, including the Italian range message in `get_data` and the `"[%02d:%02d:%02d.%03ld] "` prefix, must come through byte-for-byte unchanged.

To verify, the project should build without new warnings, especially the printf-format checks on `format_message` and `log_error_code`. The change should be whitespace-only apart from include order, which a whitespace-ignoring comparison can confirm. Any existing logging tests should produce identical console and file output. Running the formatter a second time should change nothing, and that keeps the style enforced from now on.